Saving an avatar, or all avatar sizes, can name the file after the wrong photo. When a photo fails to load, or a large one is still decoding in the background, the suggested name and the starting folder follow the photo last asked for, not the one on the canvases. The open dialog also starts in that photo's folder. A large photo whose reduced preview shows but whose full picture would be refused cannot be saved at all. Saves and dialogs should follow the photo actually shown, and such photos should be refused when they are opened.

Today every name a save suggests comes from currentFile. That covers avatarStem for a single preview, the "avatar" stem in saveAllSizes, the starting folder in askSaveName, and the folder sltImgClickOpen starts in. But openImage sets currentFile to whatever was asked for, including a file that turns out unreadable and a large one handed to the background loader. In those cases the canvases still show the earlier photo, or a reduced picture of a decode under way, while the name points elsewhere. A save can then write one photo's pixels under another photo's name.

I want a separate shownFile that changes only when a picture really reaches the canvases, next to the existing shownTitle and shownLabel. It should be set when an on-the-spot load shows the picture and in sltPictureArrived with decode.path(). There is one more case in openImage. If a previous decode is still running, has not failed, and imgMain->showsCurrentPicture() is true, its reduced picture is what the user sees, so shownFile takes decoding.path() there, alongside the title and label. A file that fails to read leaves shownFile alone. A header would expose it publicly as shownFileName(), since drags are meant to be named after it as well.

Reading shownFile alone is not enough during a background decode. The save will take imgMain's whole picture, so the name has to match what that produces. I plan a photoFile() helper for this. When decoding is not null, it first calls imgMain->pixmap(), the same whole-picture request the save makes, and then feeds the decode into sltPictureArrived. That way the canvases, title and shownFile all settle on the finished photo, or, if the decode failed, stay on the photo shown before. The decode has to be copied into a local first. sltPictureArrived resets decoding to an empty PictureDecode once the decode is finished, so passing the member itself would hand the slot a reference that changes under it. avatarStem and saveAllSizes call photoFile(), so avatarStem can no longer be const. askSaveName and the open dialog can read shownFile directly, because by the time askSaveName runs the stem has already settled it.

A second hole opens here. A large photo whose size PictureLoader would refuse still showed a reduced picture, but its whole picture could never be produced, so it could never be saved. Rather than let it reach the canvases, openImage should check PictureLoader::refusal(size) for large pictures. A non-empty refusal goes down the same qWarning path as an unreadable file, and the previous photo stays.

Edge cases to keep in mind: a decode that fails after the reduced picture was shown should leave shownFile on the earlier photo. That depends on how sltPictureArrived treats failures, which I need to check. Opening several files in quick succession should leave shownFile on whichever actually displayed. The stem for the "free" preview still uses the selection size, only with the new photo path.

Tests should pin several behaviours down. Open a readable photo, then an unreadable one, and check that the suggested avatar stem and the save folder still follow the first. Start a large decode and save before it finishes, and check that the name matches the photo written. Open a photo over the refusal size and check it is rejected with the earlier photo kept. Check that the open dialog starts in the shown photo's folder.